In the final-report window (the "fin de tapa" screen), the print button needs to open the printing window for the group being edited. That window should come up already loaded with the students shown in the report window, and should target the school-wide file for the right group and course. It should do this without raising any warning dialogs. Teachers need to print reports straight from the screen where they edit them.

The end-to-end test for the local hub walks the final-report window. It opens the competence editor, leaves it with BtnSalir, and saves a screenshot of the window. Nothing yet checks what happens when Btn_imprimir is pressed. The printing dialog, TFrmLOMCEimprefintapa, probably needs to receive the student list and a request describing the group and course. If the window does not pass these, the dialog would open empty or aimed at the wrong file, and the user would likely see warnings instead. So I am wiring the print button to build that dialog from the current window state, not having the dialog query the students again by itself. Passing the list keeps it identical to what the user sees, including any selection or filtering.

For the test, I clear avisos.shown first. Then I use onNextModal to press Btn_imprimir and inspect the dialog. The row count of its alumnos model must equal window.alumnos().size(). request().group must be the group's clave, and request().course must be "P6". The dialog is then closed with BtnSalir. Finally I assert that no warnings were shown, and print their texts if any were. This needs the printing header and QStandardItemModel. It also probably needs a public request() accessor and a public alumnos model on the dialog, which still need checking.